The session test never checks that a new session starts without cookies; it only checks behaviour after logging in. Sessions should carry both cookies and live connections from one request to the next, while each attempt runs on a fresh transfer. Separately, the UTF-16 JSON fixture claims 20 bytes, but its literal holds only 16, so the test reads past the string.

Right now each `Handles` owns one easy handle and one multi handle. `Session::Impl::get` reuses that easy handle by calling `curl_easy_reset` and then setting `CURLOPT_COOKIEFILE` to empty again, so the cookie jar lives on the easy handle itself. I want every attempt to get its own easy handle. That means cookies can no longer live on an easy handle. I move them to a share with `CURL_LOCK_DATA_COOKIE`, and the multi handle keeps the connections. `Handles` takes `keep_cookies`, and only a session asks for the share. The constructor should fail only when the multi handle, or a share that was asked for, is missing. `perform` then takes the multi and easy handles directly. Whoever builds and cleans up the per-attempt easy handle, and attaches the share to it, still needs a look.

The test should show that cookies truly flow through the share. So I add an `/echo` request on the session before `/login` and expect its parsed `cookie` to be null. The existing later requests then show the cookie arriving after login. While I'm in the test file, I'm correcting the `/json-utf16` length to 16. I counted the literal: it is eight characters, each followed by a NUL, so 20 overruns it.